An inline element with a border draws that border wrongly when the page ends in plain text without its closing tags. For example, "<p>ab <span style='border:2px solid red'>cd</span> ef" draws the span's border past "cd" to the end of the text. It should end where the span closes, exactly as it does when the same page ends in "</p></body></html>".

The last text section ends in a blank that closes it. That blank carries a source position. When the page stops in the middle of text, the blank probably gets the position of the last tag seen, here the span's closing tag. The border code finds where a bordered element ends by source position. So the span's closing position and the closing blank seem to coincide, and the box is stretched over " ef". When the page has its closing tags, they come after the text and nothing clashes, which is why only unclosed pages show the fault.

The fix belongs where that trailing blank gets its position. It should map to the end of the page, the page length, not to the last tag. I would not patch the border drawing to special-case the last blank: the wrong source position would still mislead other users of SourcePosAt. The test should lay out the open and the closed version at the same width, with border polygons equal and four in number. It should also check that SourcePosAt of the last character of the last TSection equals the page's size.